The game only listens to the keyboard and mouse, so anyone playing with a game pad cannot, for example, hold a button to advance dialog the way holding Return does. We want pad support in the input layer: whether a pad is connected, where its sticks sit, and which buttons are held. It should go through the same switchable source the rest of input uses, so tests can script a pad exactly as they script keys and mouse today. Dialog advancing should then be testable with pad buttons as well as the keyboard.

The input layer today is an abstract Source with two implementations. One is a live source that forwards to sf::Keyboard, sf::Mouse and the window's event calls. The other is ScriptedSource, which answers from a set of keys, a set of buttons, a stored mouse position and a queue of events. Free functions such as isKeyPressed and isButtonPressed dispatch through a `current` pointer, and setSource swaps it, falling back to the live source on null. Nothing in this layer covers joysticks. So any pad-aware code would have to call sf::Joystick directly, and tests could never drive it.

I am adding three queries to Source: isPadConnected, padAxis and isPadButtonPressed. The live source maps them straight onto sf::Joystick::isConnected, getAxisPosition and isButtonPressed. Matching free functions dispatch through `current`, like the existing ones. Pads keep the media library's numbering, and axes keep its -100 to 100 range, so I convert nothing. An alternative would be a separate gamepad source. I rejected it because tests already swap a single ScriptedSource, and one object keeps keyboard and pad state consistent.

For the scripted side, each pad becomes a map entry holding a map of axes to values and a set of pressed buttons. Whether an entry exists is what "connected" means. plugPad creates an entry with nothing set, and unplugPad erases it, which drops the stick and button state too, the way pulling a cable would. setPadAxis, pressPad and releasePad index the map with operator[], so touching an unplugged pad implicitly plugs it in. That is convenient for tests, and I will leave it that way. The queries must not create entries. padAxis uses find and returns 0 when the pad or the axis is missing, and isPadButtonPressed returns false for an unknown pad. Both stay const and side-effect free.

releaseAll currently clears keys and buttons. It should also clear every pad's axes and buttons while leaving the pads connected. That way a test that resets input between cases still sees the same hardware plugged in, just idle. The header needs the Joystick and map includes, plus the new declarations on the interface, the scripted class and the free functions. The axes map is keyed by int, so it stores the sf::Joystick::Axis enum as its integer value.

The script handler test that checks held Return advances each line as soon as it is typed should become a loop. It runs over Return and pad 1's A, B and Start buttons. Each pass calls releaseAll, applies the hold, queues the same dialog, and checks the frame counts as before: line index 1 after open, typing, wait and scroll, still running one frame before the end, and finished on the last frame. SCOPED_TRACE labels the failing case. That pins the scripted pad path end to end. Whether the dialog code itself consults the pad through these free functions and the gamepad header's button names needs a look, because the test depends on it.